Text drawing through TextOutW is slower than it should be. Pages full of short strings spend more time on per-call painter state bookkeeping than on drawing the glyphs. I want it cheaper, with text still landing where it does now, rotated or not, and nothing left behind on the painter.

Right now TextOutW wraps each draw in QPainter save() and restore(). In between, it translates to the reference point, rotates by the font's lfEscapement when that is non-zero, sets the font and the pen from the text colour, and draws. save and restore copy the whole painter state: pen, brush, font, clip, composition mode and more. For one short string that copy can cost more than the text itself. The only state this call changes that later calls might depend on is the transform. The pen and font are left changed. I believe every other drawing path sets its own pen, brush and font before it draws, but I should check the other GDI drawing functions before relying on that.

So I'll keep the painter's current QTransform in a local, and after drawText I'll put it back with setTransform. This keeps a caller's own transform, scaled or translated, intact. It does not assume an identity transform. A test should draw rotated text and then a plain shape, and check that the shape is unrotated and placed as before. Another test should check that later fills and strokes do not pick up the text pen or font.